When two added-mass records, or two sprung-mass records, land on the same beam node, the model keeps only the last one and silently drops the rest. Added masses at matching offsets should add up. Masses that cannot act as one should be refused with a message naming both records.

Today ApplyMassRecords scans every record in section_.Masses whose kind code and node match, and overwrites `hit` each time. Only the last match fills AddedMass or SprungMass, so any earlier record on that node disappears without a word. That happens whenever a coarse mesh puts two records on one node. It also only looks at the current section, so a mass from another section on a shared node is never compared. Picking the first or the last record would hide the problem either way. I will rewrite the function so that the first record of each kind on a node is kept per build in nodeMasses_, keyed by node and kind, and cleared with the other pending lists.

A later added mass adds its masses, and probably its turn values, to the first one, but only when its offset fields match exactly. A second sprung mass is always refused. Each refusal goes through RefuseSharedNode, which uses SharedNodeText and needs the new Section index on PointRecord. Tests should cover: two added masses at equal offsets being summed; unequal offsets refused; two sprung masses refused; one added plus one sprung accepted; and the message naming both sections, both records and the station.